Decoding of recorded events has to keep working now that JSON strings and object keys are stored more compactly, and reading a string no longer gives back an owned std::string. Meta hrefs, custom event tags and plugin names must still come out exactly as recorded, whatever their length.

The JSON value now keeps short strings and keys inline and longer ones in a block of their own. Going by how its callers now have to be written, `as_string()` probably hands back a view instead of a std::string. In this decoder, three places relied on the old conversion. `decode_meta` builds `Decoded::Meta{href->as_string()}` by aggregate initialisation. `decode_custom` and `decode_plugin` copy-initialise `std::string name = ...->as_string()`. A view does not convert implicitly to std::string, so none of these compile any more.

The fix is to make the copy explicit with `std::string(...)` or direct initialisation. I don't keep a view. That view points into `data`, and `take_payload(data)` consumes `data` right after, so a stored view would dangle. Copying the name before the payload is taken keeps the current order intact. The other readers, such as `read_string`, `read_window_id` and the wireframe helpers, need the same explicit copy. Tests should check that hrefs, tags and plugin names round-trip at lengths on either side of 15 bytes, and that an empty href still follows the existing mobile-window rule.